Unpacking package entries to disk is slower than it should be, especially under Wine. Each entry gets a freshly allocated buffer, so every page of it page-faults on first write, and that costs about as much as the inflating itself. Workers unpacking many entries should reuse memory they have already touched, and the install should report failures as before.

Today UnpackEntry builds a local MemoryStream for each entry, calls LoadEntry, writes the data out, then releases it. LoadEntry probably gets fresh new[] memory from the inflater each time, so a worker unpacking entry after entry keeps touching new pages. I want each worker to hold one stream and refill it. For that the stream has to know how much it holds, apart from how much is valid. So I'm adding a capacity_ field that Release zeroes and Adopt sets to the adopted size, plus a Reserve that empties the stream and grows the buffer only when it is too small. It uses nothrow new and reports failure instead of throwing.

RefillWithEntry finds the entry. If the entry is missing, stored with size 0, there is no buffer yet, or fullSize exceeds capacity_, it releases and falls back to LoadEntry. That keeps the existing error paths, and the adopted buffer then becomes the new capacity. Otherwise it checks the entry lies inside the image and inflates straight into buffer_ through a new EntryInflater::InflateInto. Size comes from OutputLength. On failure size_ is already 0, so the stream reads empty.

UnpackEntry takes the buffer as a parameter. Its callers still need a look so each pool worker owns one stream. Tests should pin down four cases: refilling with a smaller entry after a larger one reuses the buffer and gives the right bytes and size; a larger entry regrows it; a missing or damaged entry returns false with Size zero; and Capacity tracks Adopt and Release.